The fleet tool writes whatever text it is given straight to the terminal. An admin id, a path or a server's reply can carry control characters, and those then act on the terminal. These messages and the password prompt should show such characters escaped instead. Separately, a read failure that happens because the file is not a regular file or is too large should be reported with that reason, not only an error number.

Right now reportFleetProblem puts "nimbrel-fleet: ", the raw message and a newline on standard error. passwordPrompt also pastes the admin id in unchanged. Any escape sequence inside a node name, a path or a server's text therefore gets to the terminal as is. I want to route both through visibleText, which escapes control characters the way appendVisible does. Escaping the whole message once inside reportFleetProblem covers every caller in one place, so I don't have to chase every spot where a name or path gets built into a message. The trailing newline is added after escaping, so it still ends the line. The header comment has to say the message's control characters are escaped.

The file-reading code is switching to readRegularFile. That function reports an errno, or a non-regular file, or a file larger than the bound. So cannotReadMessage needs an overload that takes a reason string, built on failedWithReason. fileReadReason turns a FileRead into text: "not a regular file", "larger than N bytes" using maxBytes, and otherwise strerror(error). Tests should check that a message or admin id with an escape character comes out escaped, and that each of the three reasons is worded as described.